A recalled scene with a fade does not keep its timing. Each channel waits until its straight line crosses a whole position before it moves at all. Near the end, every channel still short of its target is sent that target only from T on, one after another. With six channels and a unit that is slow to acknowledge, the last level arrives several acknowledgements after the fade should have ended.

A fade should start at once and end at T, give or take one acknowledgement. The recall also has to work when the unit has not reported a channel's position, by sending that channel its target directly.

Today RecallPlan samples the line start + (target − start)·t/T and rounds toward the start, so nothing is ever ahead of the line. The header says the cost directly. A channel makes no move until the line has covered a full position, and from T on each unfinished channel gets its target in turn. The last level therefore goes out at T plus one acknowledgement per channel still moving. With six channels all fading 0→52 over 2000 ms and an acknowledgement of 20 or 60 ms, that is a visibly late end. The constructor also takes a plain array of ints for the current positions, so a channel the unit never reported cannot be expressed at all.

I want a different schedule: a walk in whole positions. The first step goes at 0 and the target at T. In between, the position is start + 1 + floor((distance − 1)·t/T), which is never more than one position from the straight line. A distance of one is the odd case, and its single step goes at T/2, where the line crosses it. To end on time with many channels, the plan measures the unit's acknowledgement time as it runs. Near the end it hands out the remaining targets one acknowledgement apart, so the last goes out at T instead of after it. The simpler option, keeping the line and only rounding differently, does not fix the end: the queue of finals behind T is what makes it late, so the finals have to start early.

The test harness checks the plan's rules independently, so it has to learn the new ones. drive() now builds an optional array from the start positions before constructing the plan. The rule against being ahead of the line relaxes to "not more than one position ahead". On top of that, a target is exempt when it is sent early by up to one acknowledgement for each of the other five channels, that is, when sent.at + ack·(ChannelCount − 1) ≥ fade. The message changes to match. The turn-taking check decides whether another channel "waited" by comparing its last position with where its walk should be. That used floor of the line and now needs a walked() helper that mirrors the new formula, including the one-step case at T/2 and the full distance at or after T or with no fade.

In fade(), "the last command is at or after T" is no longer true. I will instead pin that the first command goes at zero, or at exactly T/2 when the longest change is one step. When no channel was moved by hand mid-fade, the last command must come no earlier than T minus one acknowledgement. When every step is sent, it must come no later than T plus one acknowledgement. A channel moved during the fade can legitimately finish early, so it keeps only the looser bound.

I need a dedicated test for the case the change exists for. Six channels go 0→52 over 2000 ms at 2, 20 and 60 ms of acknowledgement. It must report no violation, and its last command must fall within one acknowledgement either side of the fade's end. The 60 ms row matters most: five early finals reach back 300 ms, which exercises the early-target allowance.

For unknown positions, one test builds a plan where channel 1 has no reported position and a target of 30, channel 5 has no target, and the rest already sit at their targets. The first next() at zero must be exactly LevelCommand{1, 30}, with no walk. After that nothing more is due and the plan reports finished(). The existing slow-unit and random-recall tests should keep passing against the updated rules. If they fail, I need to check whether the fault is in the rule mirror or in the plan.